The navigator writes its part of the workspace settings at many points during a run: whenever a log is opened, a voyage starts or ends, Data Logging is switched, or the log changes. This means the stored workspace silently follows the session, even when the user never saves it. A run that is killed can leave the workspace naming a log, voyage or logging state the user never chose to keep. The log's name, its voyage and the logging switch should reach the workspace only when the workspace itself is saved, such as at File > Exit.

Right now `CNavigatorModule` calls `SaveSettings()` from `OpenVesselLog` when the open succeeds, from `StartVoyage`, from `EndVoyage` and from `SetLogging`. On top of that, the logbook's `logChanged` callback runs `RememberLog()`, which writes `InitialDatabase` under the "Log" key whenever the log is open. The comments explain the intent: a start after a crash should carry on exactly as the navigator left it. The catch is that the workspace file stops being a snapshot the user saved. It turns into a running record of the session, so a killed run leaves behind whatever log and voyage it happened to touch last.

I want the navigator's values to arrive only through the workspace's own save, the same way the other modules' values do. So I drop `RememberLog` and its call in `logChanged`, along with the four `SaveSettings()` calls inside those actions. `SaveSettings` remains the single writer. Once it runs with a log open, the workspace names that log, whether a voyage is running, and the logging switch. I could instead keep the immediate writes and add an "unsaved" flag to check at load time. That would still touch the store in the middle of a run and split the meaning of the stored values, so I am not doing it.

This reverses an ordering requirement. `RememberLog` used to pick up a log that got saved under a name while the program closed, because the name changed on close. Without it, File > Exit has to save the workspace while the log is still open and only then close the log. Any save-as prompt has to come before that, through `QueryClose`, so the log already has its final title when the workspace is written. I will need to check that the real exit path in the application follows this order. If it closes the log first, the next start would find no log named at all.

Every test that closed and then saved needs to swap to save-then-close. That covers the voyage-across-restart cycle, the dead-reckoning restart, and the silent-GPS restart. The track test goes through `QueryClose` with the "Save Log file?" prompt, then `SaveSettings`, then `Close(true)`. Tests that read `VesselNumber` have to save first, because nothing is written before a save now. In the voyage cycle, the save after `EndVoyage` moves to before the log closes. The existing "third start has neither voyage nor logging" check then depends on that save.

The crash test for Data Logging gets reversed and renamed. If I switch logging on and then start again without saving, logging must be off. After a save it must be on. Switching it off and then crashing must still give the saved "on", and a further save gives "off". I also want a new restart test for the whole idea. Opening a log, sailing and starting a voyage should leave `InitialDatabase` empty and `VoyageRunning` absent until `SaveSettings` runs, after which they read "Saved", True and True. A second run then opens another log, ends its voyage and switches logging off without saving. The workspace must still name "Saved" with the voyage running.

One edge case: `OpenVesselLog` still calls `PlaceAtRestoredPosition` on success, and `StartVoyage`/`EndVoyage` still set autoscroll. Only the writes are going away. `logChanged` keeps `SyncTracks` and the listener, so the display behaves as before.